Schema compilation slows down badly when a schema defines thousands of named model groups that reference each other. The circular-reference check resolves each group reference in time that grows with the number of groups, so the whole check grows quadratically. Compilation should stay fast with many groups. It must still reject a real cycle with the same error message, even when the cycle sits far down a long reference chain.

In check_group_cycles I collect every group into an array. The index_of lambda then maps a reference name to a position in two steps: it calls xsd_find_group to find the target, then scans the groups array until it reaches that pointer. With n groups and about one reference each, that is roughly n² work, and a chain of 3000 groups makes this plain. I'll build a small open-addressing table once, before the cycle walk. It maps each name to the index of the first group with that name, which is the group a reference resolves to, so the meaning of duplicate names stays the same. It uses an FNV-style hash, a power-of-two capacity of at least twice the count, and the sentinel value count for empty slots. Unnamed groups are skipped. If malloc fails I fall back to the old lookup, and the table is freed after the walk. Since I only touch the resolution step, the walk itself does not change.

The test builds a 3000-group chain and checks that it compiles with status 0. It then adds a 'tail' group that refers to both g0 and itself and checks for status -2 and the exact text "circular group reference: group 'tail' contains a reference to itself".